Engines whose result pages only show up after scripts run, Google among them, come back in the desktop app as the "enable JavaScript" wall or without their results, because each engine's worker fetches pages plainly. The live app should have those engines' pages rendered in a browser, so their ranks can be read.

Today main builds the QtDesktop, makes the MainWindow and hands the session its worker sources from live_engine_sources, which takes only the default cookie folder. Nothing there can load a page and run its scripts, so a profile like kCurrentGoogle judges the raw page. The rendered-page tests now read the fixture with kCurrentGoogle directly, which suggests the profile expects a page the browser has rendered. The BrowserPages type already renders pages on the GUI thread. I'll create one in main and pass its sources() into live_engine_sources as a second argument. Creating it per worker would be wrong, since renders run on the GUI thread.

Lifetime matters. Workers hold these sources and ask through them until they stop, so browser must be declared before window and destroyed after it. Locals are destroyed in reverse order, so it goes right after desktop. live_engine_sources' signature has to change to match, and its other callers need a look. A test should check that a browser-backed engine's page arrives rendered and is judged a result, not blocked.